A folder copy uses file identities to tell whether a destination is the source folder itself. Some servers give every file index 0. Test and wrapper platforms can also report such identities. Then every folder looks identical, and the copy can mistake a plain destination for its own source. An index of 0 should mean "not supported" on every platform, so that no decision rests on it.

Today each platform checks for a zero index on its own, and each checks differently. Win32Platform::Identify returns ERROR_NOT_SUPPORTED when index and indexHigh are both 0. PosixPlatform::Identify checks only st_ino. Any other override of the virtual Identify, such as a test platform built on FaultPlatform, skips the rule entirely. I want the rule in one place. Platform::Identify becomes a non-virtual method that calls a new pure virtual IdentifyFile. IdentifyFile reports whatever the system gives, zero included. Identify then turns an all-zero index into kNotSupported and leaves the caller's identity untouched. Win32, Posix, FaultPlatform and the measuring wrapper must rename their overrides and drop their own checks. The wrappers still forward to inner.Identify, so the rule running twice does no harm.

One edge case needs care. Posix never sets indexHigh, so the check there depends on how a default-constructed FileIdentity initializes that field. I need to confirm it starts at zero. The test should drive a copy through a platform whose IdentifyFile returns index 0 everywhere and show the copy still completes with no rows. It should also cover IDs that share their low 64 bits but differ in indexHigh. Probably the comparison code already handles that case, but it needs a look.